The statx branch of PosixFileSystem::readEntry wraps its fill(entry, {...}) call in a layout that doesn't match how the rest of the file is formatted. It should be reformatted to the project's usual style so that formatting tools stay quiet and real changes are easy to spot in review.

In readEntry, when ::statx succeeds, the code calls fill with a braced initializer built from the statx fields. These are mode, size, blocks, link count, the device from makedev of the major and minor numbers, inode, mtime seconds and uid. After that it sets entry.created from stx_btime when STATX_BTIME is in stx_mask. Right now the fill call breaks immediately after "entry," and puts the initializer on its own indented lines. That is a style mismatch only. The behaviour is fine.

I'll keep the opening brace on the same line as fill(entry, and align the continuation line under the first element. That is probably what the project's formatter produces. The field order, the casts to qint64 and the btime handling must stay exactly as they are, because any reordering would silently swap struct members. No test needs to change. A build and the existing directory-scan tests are enough to confirm nothing else moved.